Starting the IDE takes longer than it should. It happens even though most sessions never open the Packages or Beans tab of the project pane. Today the main frame builds the package tree and the bean tree, each with its own class introspector, as soon as the application opens the package database or the bean file. That work lands on the startup path before the window is usable. Please build each tree only when its tab is first shown or when a command needs it. The Packages and Beans menu commands, locating the word at the caret, and adding a class file must keep working as before.

Right now AttachPackageDatabase returns early if there is no app, no PkgDoc, or if m_packageView already exists. Otherwise it creates m_introspector and the CPackageView, and wires up m_findSource and m_prepareClassDumper. Then it places the view into the project pane with SetPaneView. AttachBeanTree does the same for the bean side: it makes a BeanKind introspector, sets an m_onOutput that writes to the Output prompter, builds the view, and installs it. Both trees are therefore fully built as soon as the documents exist, whether or not anyone opens those tabs. The pane itself now makes its pages lazily through SetPaneFactory. It calls MakePendingView whenever the current tab changes, and it builds on request through PaneView. That gives me a hook to push this cost out of startup.

My plan is to divide each attach function in two. The attach step only checks the preconditions, sets a new flag (m_packagesAttached or m_beansAttached), and registers a factory lambda for the pane. All of the construction moves into MakePackageView and MakeBeanView. Each returns the view it stores, so the pane can put it on the page. I could have kept building the view right away and only deferred inserting it, but that leaves the expensive part on the startup path, which defeats the purpose. I could also have had callers construct the view themselves when they need it. That would bypass the pane, and the pane would later call its own factory again, which risks making the tree twice.

The early-return guard has to move from m_packageView to the flag. Otherwise every call to AttachPackageDatabase would register the factory again, since m_packageView stays null until the view is built. For the same reason "attached" and "built" become separate states. The old inline getters PackageView() and BeanView() in the header turn into out-of-line functions. When the view is still null but attached, each getter calls m_projectPane->PaneView for its pane, which fires the factory and fills the member, then returns it. PaneView must be callable from a const member. The engineer should still check that it really builds on demand and does not just look up the current page.

Every caller needs an audit. AddToPackageDatabase and the command handlers currently reach m_packageView and m_beanView directly. They now go through PackageView() and BeanView(). The Locate-word handler also checks m_packagesAttached rather than the pointer. The enable callbacks for the package commands, AddBean, and locate-word switch to the flags. If they stayed on the pointers, the commands would look disabled until the tab had been visited, and no command could then trigger the build.

On edge cases, ActivatePane runs before PackageView() in those handlers. Switching tabs fires currentChanged and builds the view, so the later PackageView() call simply returns the member. When the Packages tab is already current, no change signal fires. The getter's fallback through PaneView then covers it. The lambdas capture this, and the pane is owned by the frame, so the frame outlives them. I still need to confirm that nothing else reads m_packageView or m_beanView directly, for example when saving state or at shutdown, and assumes they were built eagerly.

Tests should pin down four things. After attaching, the view members stay null until the tab is shown. Showing the tab, or running a package or bean command, builds exactly one view. Enabling follows attachment, not construction. Finally, AddToPackageDatabase works on a session where the Packages tab has never been opened.